With automatic colours on, a trace's steps stay in the growing shades they were drawn in, even after the trace is switched off or a new curve is started. Once finished, a trace should show its steps shaded evenly from light (first) to full (last). Any step the user recoloured should keep its colour, and the re-shading should be undoable like any other drawing step.

Today startCurve gives each trace step a shade while the trace grows, using growingTraceShade(m_traceColour, i). Nothing recolours the steps once the trace's final length is known, so the trace never ends up in the even spread that traceShade(m_traceColour, i, steps) would give. To fix this I find the run of trailing PlotInput items whose traceStep flag is set. I recompute the shade only for steps whose colour still equals their growing shade, so a step given its own colour stays as it is. If no colour actually changes, I return nothing, which keeps the undo history free of empty steps.

The trace finishes at three points: when the user unticks m_traceCheck (clicked, not toggled, so only user action counts), when an expression run begins, and when 画 is pressed. In the 画 case the re-shaded steps and the new curve share one SceneHistory Adds step, so one undo reverts both. That is why the header declares both a pure finishedTrace(), returning the replacement steps plus a predicate for the old items, and a standalone finishTrace(). Tests should check the final shades, that a recoloured step is preserved, that the 画 case produces a single undo step, and that nothing is recorded when colours don't change.